Running a time-limited parallel loop over many very cheap indexes, such as loading a calendar folder that is already cached, costs more in bookkeeping than in the work itself. Every index pays for its own clock read and its own update of a shared counter. The time limit should still catch an index that hangs, give up on it and report it as before. The cheap per-index path should cost close to nothing, so that large cached loads are not slowed by the machinery meant to protect them from stuck items.

Today `BoundedRun::run` claims an index by moving its state from waiting to running. Before calling `body`, it stores `steadyMs()` into the helper's `sinceMs` and publishes the index with a release store. After the body returns, it moves the state to done and does a `settled.fetch_add(1)`, checking whether that completed the whole count. So each index costs one clock read and one contended atomic increment on a counter that every helper shares. When a body is only a cached lookup, those two costs are on the order of the body itself. The waiting caller in `parallelForWithin` polls every `poll` interval, reads each helper's `index` and `sinceMs`, and gives up on any index that has run longer than `limit`.

I want to move the timing to the caller. Each helper keeps its atomic `index`, set on entry and reset to -1 afterwards. The caller keeps a plain `seen` and `seenMs` per helper, which only the caller thread touches. On each poll, if the index differs from `seen`, it records the new value and stamps it with the `now` it already reads once per poll. An index counts as stuck once it has been seen unchanged for longer than `limit`. I could have kept a clock read in the helper and made it cheaper, but any per-index clock read is exactly the cost I am trying to remove. The caller already wakes up periodically and can afford one clock read per poll. Since `sinceMs` no longer has to be published alongside the index, the release/acquire pair on `index` can become relaxed. The give-up decision still rests on the compare-exchange on `states[i]`.

The precision changes. An index may have started up to a poll before the caller first notices it, so it is given up on somewhere between `limit` and about `limit` plus two polls after its true start. That is acceptable for catching hangs. A helper that finishes one index and starts another between two polls just shows a new value and gets a fresh stamp. A helper that shows -1 is never a candidate. Because each index runs at most once, a helper cannot show the same index twice in a row while doing two separate pieces of work.

For the counter, `run` now returns whether this call ran the index through to done. The chunk loop in `work` adds those results up and calls `settle` once per chunk, which skips zero and notifies `changed` only when the sum reaches `count`. The leftover sweep over waiting indexes settles each index as it runs it. An index given up on meanwhile still returns false and calls `pool().addExtra(-1)`. Its settling probably happens on the caller's give-up path, which I should recheck so that nothing is counted twice.

A test should pin down four things. A large run of trivial indexes completes with every index done and the caller woken. A chunk that ends partway past `count` settles correctly. A body that blocks longer than the limit is still given up on and reported in the returned list. The other indexes still finish after that.